The runtime still carries two blocking ways to end a broadcast. One flushes the tail and waits up to 15 s for the upload queue. The other also posts the end to the server. Broadcasts are now finished and ended through the broadcast delivery path, so these blocking stops are dead weight that duplicates that path. Remove them, and keep only the immediate stop that callers still use.

Right now `RyvoRuntime::stop()` takes the session out of the mutex and then calls `finish()`. It drains the queue with `RyvoSession::kStopDrainTimeoutMs` and only after that calls `stop()`. `stop_and_end()` does the same drain and then uses `client_` to call `post_end`, failing if no client is there. `stop_now()` differs from `stop()` only in skipping the finish and drain. The broadcast delivery now owns the full lifecycle of finishing, waiting and posting the end. The benchmark and the loopback tests run through `BroadcastDelivery`, so nothing needs the runtime's own draining stop any more. I am deleting `stop()` and `stop_and_end()` rather than keeping them as thin wrappers. With them gone, `RyvoSession::drain` has no caller and goes too.

`stop_now()` stays, with the same residue: status snapshot, cache snapshot and delivery figures. It takes over from `stop()` the comment explaining why it stops outside the mutex. The header declarations and comments for the two removed functions have to go as well. I still need to check whether `kStopDrainTimeoutMs` or the removed drain's "segments left in queue" error have other users. Any remaining caller of `stop()` or `stop_and_end()`, probably the plugin glue, has to move to the delivery. Tests should confirm that `stop_now()` with no session returns an empty residue. They should also confirm that broadcasts still reach the finished phase through the delivery.